When a user clicks an image tile, the big picture they are looking at has to compete with every preset tile re-rendering its preview of the new selection at the same moment, so it appears late. Applying a whole set of editing parameters also redraws the main view once per slider. The picture the user looks at should show up first and render only once.

Today, selectTile hands the tile's image to every factory and user preset tile. Those previews start rendering immediately, before onClickSelectImage gets to applyEditingParameters and needResize for the main view. In editingSliderMoved, a late-stage slider calls showCurrentImageAgain even while applyingParameters is set. So a preset with many such sliders redraws the view once for each of them, although apply itself already skips the render in that case. I'll split the preview hand-off out of selectTile into previewSelectionInPresets. onClickSelectImage calls it only after applying the parameters, and only while the workspace is still the open one, with the needResize follow-up after it. The other caller that selects a tile and the deletion test now have to call it explicitly too.

In editingSliderMoved, I'll move the redraw after the applyingParameters early return. Then a batch redraws once, after its last slider, instead of once per setting. Other code that changes alongside this adds a sharedCurrentImage and a check for whether the view already shows an image, which probably lets repeated redraws skip work. Tests should pin three things. A selection alone must not start preset renders. A selection followed by previewSelectionInPresets must set every preset tile's source. Applying parameters must leave a single redraw.